The test kit can only make baseline JPEGs. The picture-loading tests also need progressive JPEGs, which hold the picture in several scans, including ones whose header claims a size the file does not hold. Without them, the progressive path of picture loading goes untested.

Today TwoTonePicture takes a size and a format and writes a two-tone 1-bit image through a QImageWriter. It has no way to ask for progressive scans. WithClaimedSize looks only for the baseline frame marker FF C0. On a progressive JPEG it would find no such marker and return the bytes unchanged, so a test of an oversized claimed header would quietly check nothing. I add a progressive parameter that defaults to false, so existing callers keep making baseline files. It is passed to setProgressiveScanWrite on the writer.

WithClaimedSize falls back to the FF C2 marker when FF C0 is absent. That marker's header has the same layout: length, precision, then height and width as two bytes each, high byte first. So the existing put16 patching still applies. The header comments should describe both variants. A test should pin down that a progressive file with a falsely claimed size is handled the same as a baseline one.